The X11 host window never sees keyboard input today. It only listens for structure and close events, so anything that wants to react to the host's own shortcuts cannot tell whether the user pressed a key in that window. The window should notice key presses aimed at it and make the number seen so far available to callers.

Right now X11HostWindow::Open creates the window with an event mask of just XCB_EVENT_MASK_STRUCTURE_NOTIFY. The X server therefore never sends key events to it, and HandleEvents only looks for client messages to catch the delete-window request. To get keyboard input I first have to ask for it by OR-ing XCB_EVENT_MASK_KEY_PRESS into that mask. No change to the mask does nothing, however much I read events. In HandleEvents I already mask response_type with 0x7f, so I can use the same test to add one to a counter for each XCB_KEY_PRESS that comes out of xcb_poll_for_event.

A plain counter is enough for now. I could decode keycodes, but callers only need to know that a shortcut reached the host window, so a running count behind a const accessor in the header keeps things small. The counter starts at zero, is never reset, and is only touched inside the poll loop. A test should open a window, send it a key press event, call HandleEvents, and check that the count went up by exactly one. It should also check that close handling through deleteWindow still works as before.